When a PNG snapshot of a view cannot be written, the log only says "cannot write <path>", with no cause. The write can also leave a half-written file behind. Failures should report which file failed and why. A failed write should leave no partial file.

Right now the render writePng renders the view and hands the path to Image::writePng. That function calls cairo_surface_write_to_png directly and returns only a bool. The cairo status is thrown away, so snapshot can only log a generic "cannot write" line. Cairo writing straight to the path also means a failure midway leaves a truncated file at that name. I want the header's writePng to take an optional error string, as Image::writePng will. It should fill in "cannot draw <path>" when rendering fails and otherwise pass along whatever the image writer reports. snapshot will then log that text instead of composing its own.

Image::writePng should go through the store's FileWriter, using cairo's stream API. That gives a whole file or none. It also never follows a link at the name and refuses a name owned by another user. That is why I am using it rather than just capturing the cairo status. One edge case: when cairo fails but the writer saw no write error, the message has to come from cairo_status_to_string. A test should check that a failed write leaves no file and that *error names the path.